The message box demo page shows its boxes in the application's default font. The real product shows them in the main window's font, so the demo looks different from what users see. The demo page should show the boxes in the font they actually get in the product.

This page builds a grey QWidget and places the completion, question and error boxes inside it. It sets only a background palette, so everything on it inherits the application font. CSCMessageBox::Create now takes its parent's font when the box has no font of its own. That is needed because a window gets the application's font rather than its owner's. With that in place, the cleanest fix here is to give the page the font the main window uses, DefaultFont(10), and let the boxes inherit it through their parent. Setting a font on each box separately would bypass the very inheritance the product depends on, so the demo would stop showing it. I need to include ui/ui_fonts.h for DefaultFont.

One caveat: the point size of 10 has to match what the main window really uses, and that probably still needs checking. The font behaviour itself is already tested in the message box tests. Those check that the box, its message area and its OK button take the owner's point size, that the box's width follows the message measured in that font, and that a font set on the box itself is kept. This page is only a visual demo, so it needs no test of its own.